Destroying the finder runner while a search is still running can let the background worker touch the runner after it is gone. The worker reads the runner and posts its answer back to it. Answers from searches should reach the runner only on its own thread, and never once the runner has been destroyed. Stale and cancelled answers should still be dropped.

Today `search` starts `findLoadouts` with `QtConcurrent::run` and keeps the `QFuture` in `workers`. It attaches `worker.then(this, ...)` to drop stale or cancelled answers and to emit `answered`. The destructor cancels the search and waits on each future. The trouble is the continuation: with the runner as context, it is the worker thread that runs the hand-off, and that thread reads and posts to a runner it may outlive by a moment. I'll switch to a `QFutureWatcher` per search, parented to the runner. Its `finished` signal arrives on the runner's thread, and deleting the watcher with the runner cuts the link.

In the `finished` slot I remove the watcher from `workers` and `deleteLater` it. That replaces the old `removeIf` sweep in `search`. I also check `resultCount()` before calling `result()`, in case no result exists. I connect before `setFuture` so that a fast finish is not missed. A test should destroy the runner mid-search and check that nothing is emitted. It should also check that an older search's answer is dropped.